A header with a huge cellsize, xllcorner or yllcorner lets a utility run through all its work and then print infinite areas or coordinates. It should stop before that work, with an error that names the header file and keyword, says what overflows, and gives the largest value that would still work.

Today the utilities read a header, check its geometry and go straight on. Nothing asks whether the numbers they later work out in 32-bit reals stay finite: the km2 of all cells, a histogram's axis top, an input cell's centre, the search distance. So a large cellsize yields inf in the summary or table after a full run. Each utility works these numbers out in its own way: the clip multiplies by 0.000001f in a fixed order, and the histogram also scales its axis. For that reason I'd rather not write one shared bound formula. Each caller passes a predicate that repeats its own arithmetic. The shared header then offers require_header_value, which turns the predicate into the message and the bound. Beside it sits require_cell_area, which covers the common area case over header.cells().

The largest accepted value comes from a search that largest_accepted (in limits.hpp) probably does. It needs holds(0) true, and holds must stay false once it turns false, so I state that contract. A negative value must also hold, and I document that. Next, pair overlay, stack overlay and class frequency each call this with their own areas_hold. The clip checks its mask and its input. Tests should pin down the cutoff at the exact largest value, with the message ending on that number, and check that a value just above it is refused.